AllowedOrganicElement decides which elements may appear in an organic structure, but it checks them against bare atomic numbers such as 1, 6 and 35. That makes the list hard to read and easy to get wrong. The check should use readable element names. Which elements are accepted must stay exactly the same.

AllowedOrganicElement switches on a byte atomic number. It returns true for 21 values: 1, 5, 6, 7, 8, 9, 14, 15, 16, 17, 32, 33, 34, 35, 50, 51, 52, 53, 80, 82 and 83. Every other value returns false. A reader has to translate each number into an element before they can tell whether the list is correct. Other places in the code already compare against the named constants in the element namespace, for example element::kNitrogen and element::kCarbon. I am switching the remaining magic numbers there to those constants as well.

The cleanest fix is to bring in the element namespace locally with a using-directive and write the case labels as kHydrogen through kBismuth. This keeps the switch as it is rather than turning it into a set or a table. I need to check that each constant exists in the element namespace and has the right value: boron 5, silicon 14, germanium 32, tin 50, antimony 51, mercury 80, lead 82 and bismuth 83. The constants also need to be compile-time constants, or the case labels will not build. A test should check all 21 accepted values and a few rejected ones nearby, such as 2, 10, 81 and 84.